The demo window's layout is only ever checked at the standard 96 DPI. At a larger display setting, such as 144 DPI (150 %), controls may be pushed out of their page or group box, or may overlap one another, and nothing would notice. I want a GUI test that starts the real program at both 96 and 144 DPI. It should confirm that the window really is larger at the higher setting, that every control sits inside its parent's client area, and that no two controls on any page overlap. The user's own display setting must be restored afterwards, even if the test fails.

Today the start-up tests launch the demo executable and check its initial state, but only at whatever DPI the machine happens to run at. That is normally 96. The form describes each control's bounds at 96 DPI, relative to its parent's client area, and scales them by the window's DPI. For a page, the bounds are the area the page was designed in. Scaling positions and sizes separately, or fitting labels to their text, can push a control past its parent's edge or into a neighbour's space once the scale is 1.5. A layout test at a second DPI is the only way to catch that from outside the process.

To get a second DPI without touching the machine's display, I set HKEY_CURRENT_USER "Control Panel\Desktop" LogPixels before the demo starts. I rely on the program reading that value when it starts. I want this in a small scoped class. It reads the previous DWORD with RegGetValueW and writes the new one through the registry fixture's SetRawValue. On destruction it writes the old value back, or deletes the value if none was there before. I scope it tightly around constructing the DemoProcess, so the setting is already restored before any assertion runs. A failing check therefore never leaves the user at 144 DPI, and copying the class is disallowed.

A setting that silently has no effect would make the 144 case a repeat of the 96 case and pass trivially. So I keep the client width from the 96 run and, at 144, expect the width times 4 to exceed the 96 width times 5. That means the window must grow by more than a quarter, against the expected half. This leaves room for rounding and font widening but still proves the new DPI took. I call RemoveServerRecord first, probably so that both launches start from the same stored state.

For containment I walk the child windows with GW_CHILD and GW_HWNDNEXT. I map the parent's client rectangle to screen coordinates and require each child's window rectangle to lie within it. I recurse only into children of class TTabSheet and TGroupBox. The parts that system controls own themselves, like a tab control's arrow buttons, are their own business and should not be judged against the form's layout. The failure message names the DPI, both controls by ID and screen rectangle, and the parent's client rectangle, so a failure points straight at the culprit.

For overlap I compare every pair of direct children of TabSheet1 through TabSheet4 using IntersectRect on their window rectangles. Because RECT right and bottom edges are exclusive, controls that merely touch do not count as overlapping. That is the rule I want. Controls inside a group box are that box's children rather than the page's, so they are not compared against the page's other controls. A group box's own contents could still overlap without being caught, and I accept that for now. The containment check still keeps them inside the box.

The test then pins down four things at both DPIs. The main window exists. The window scales. Every page and group keeps its controls within its client area. No two page-level controls overlap. Each demo is closed and must exit with code 0. The test needs sstream for the descriptions and the registry fixture header. The form's own refactoring of its control fields into a shared base and its description lookup belongs alongside this, but the test only observes windows from outside.